The WriteHex method on TXmlNode names its digit-count parameter Digits. Every other parameter of it and of its neighbouring Write methods uses the A prefix. The name should follow that convention in both the declaration and the definition, so the API reads consistently and callers see uniform parameter names.

Every Write method in TXmlNode prefixes its parameters with A, as in AName, AValue and ADefault. WriteHex is the exception, with a bare Digits as its third parameter. The body passes that value straight to IntToHex to build the "$"-prefixed hex text, and it only writes when GetWriteOnDefault() is set or AValue differs from ADefault. The odd name is a naming slip and not a behaviour issue.

I'll rename it to ADigits in the header declaration and in the implementation, and update the one use inside the body. In C++ a parameter name doesn't change the signature, so the parameter order, the ADefault default of 0, and callers stay the same. Any positional caller still compiles. The only risk is a missed reference inside the body, which would fail to compile. No new test is needed, but an existing WriteHex output check, if there is one, should still pass as before.